The wrong-building warning and the register window's texts can only be built inside SafetyNet. The warning is the red message shown before one building's image is uploaded to another building's controller, and it has both building names in bold. The register window needs about twenty labels. Both are assembled by hand in SafetyNet's methods, so neither can be produced or checked on its own for a given language. We want both available for any language of the language table, without needing a live form. The output should be the same as today, including the escaping of building names that technicians type.

Right now confirmBuilding HTML-escapes the WrongBuilding message and walks through it replacing the first two "%s" in turn. The first becomes the file's building and the second the connected one, each wrapped in <b> and escaped. The result then goes into a red paragraph. showRegister fills a RegisterDialogTexts field by field through SafetyNet's text() helper. Both pieces of logic sit inside SafetyNet and depend on it and on the form, which makes them awkward to reuse or to test. The register dialog file already owns RegisterDialogTexts, so that is the natural home for both builders.

I'll write free functions in the dialog's file that take a language index and read texts::messageText directly, converting from UTF-8. SafetyNet then calls them with form_.CurrentLanguage(). I'm passing the warning's two building names as already-resolved QStrings, not keys. That keeps the function free of SafetyNet's buildingText lookup, and confirmBuilding still resolves *origin_ and connected itself. I could have kept a text-lookup callback as a parameter instead, but a language index is simpler and matches how the form picks a language. I still need to check that SafetyNet's text() resolves to the same messageText for the current language, or the labels could drift.

Edge cases carry over unchanged. If a translation has fewer than two "%s", the loop stops early. Moving past each inserted name keeps a "%s" typed inside a building name from being replaced. Names are escaped separately from the message, so markup in a name stays as text. Tests should check these things for a few languages: that the file's building fills the first placeholder and the connected one the second, that names such as "A&B <x>" come out escaped and bold inside the red paragraph, and that a message with missing placeholders does not break. For the register texts, a test should check that every field is filled, that open comes from BackupsOpen and that close comes from ButtonClose.